The mix loop's level automation needs a cleanup and a speed-up, with no change to the rendered audio. Even when a slot's level is settled for a whole block, it still seems to go sample by sample. Most blocks are settled, so this is likely wasted work in the mix loop. Those blocks should take a plain per-side gain and give bit-identical output. The entry points should also get consistent lowerCamel names: `automateLevels`, `automateVca` and `seekLevel`. Callers should not pass per-call scratch, and should not pass memory that the VCA path never reads.

Today `AUTOMATE` has two overloads. The public one forwards `memory` as its own `AutomationScratch`, and the inner one uses that scratch to hold values such as `vca_base`. `FillVCA` takes an `AutomationMemory` it does not need, and `InterpretLevel` seeks a slot's state to a sample. At `pos == 0` the function sets `OldPolarL`/`OldPolarR` to the negated sign of the first sample, so new gains apply at once. Otherwise a new level reaches the audio only where the sample's sign differs from the stored one, which is a zero crossing. As far as I can tell, every sample goes through the full ramp machinery even when nothing is moving.

My plan is to split the block. If a slot is settled for the whole block and no entry starts inside it, each side gets one treatment. The stored gain runs up to the first sample whose sign differs from the stored sign, and the freshly computed gain runs from there on. A ramping slot, or one whose next entry starts in the block, keeps the per-sample path. To stay bit-identical I keep the single-precision steps in computing a gain from a level and pan. I also keep the operand order: apply·gain·x on the left and x·apply·gain on the right. A faster formula that rounds differently would break the existing tests. Once the fresh gain is in use the products are finite, so a cheaper finite truncation will do there. The first stretch keeps the general truncation, because I'm not sure a stored gain is always finite. The block helpers must be inlined into the function, not called out of line. That way they are built for every instruction set the vector-clone attribute targets.

Dropping the scratch overload means the VCA offset becomes a local. `automateVca` loses its memory parameter, since the VCA path never uses it. I also define `kBusDivisor` through `kUnityLevel` rather than as a bare literal, so its "unity multiplies by 1" meaning is tied to the constant. Callers in the submix, master and VCA-gain code, and the tests, need the new names. The master path probably needs the same update and still needs a look.

The tests should pin down that a settled block with a sign change in the middle matches the per-sample result exactly, with and without a VCA, and on both sides. `seekLevel` should still match a render from the start, as the existing test checks.